Little-endian 16-bit reading and writing is hand-rolled in several places: the simulator's task-line parsing and task-state formatting, the code library, the module simulator, frame building, library transfer and pulse capacity. Each copy shifts and masks bytes on its own. This should be one shared routine so the byte order is defined once and every caller behaves the same way.

In this file, ParseTaskLine parses four numbers, each capped at 0xFFFF, for a task record. It stores each one low byte first at offsets 1 + 2 * field and 2 + 2 * field. FormatTaskState reads them back with an inline `lo | (hi << 8)`. The same logic appears in other files as PutLittleEndian16, GetLittleEndian16, Append16, AppendLittleEndian16 and a local Read16. I am moving all of them onto the protocol/little_endian.h helpers. Here that means protocol::Write16 and protocol::Read16 over `std::span(record, kTaskRecordSize)`, with the same offsets.

The output format has to stay byte for byte identical. The value is already bounded by 0xFFFF, so casting it to uint16_t loses nothing. Wrapping the pointer in a span sized kTaskRecordSize keeps accesses inside one record, and the largest offset is 7 plus one byte. The record's size in this file still needs checking to confirm that fits. A round-trip test should parse a task line with values such as 0, 0x1234 and 0xFFFF, format the state, and get the same numbers back.